A style element that the HTML parser places directly under html, beside the head and body rather than inside either, is not moved into the head. Its rules get lost or show up as text. Such styles should be kept in the head like any other style in the document, and a fragment holding one should become a whole document.

Today MoveStylesIntoHead walks only body's subtree. It collects every non-empty style element in document order, then moves them all to the end of the head, making a head before body if html has none. A style that the parser leaves as a direct child of html, neither in head nor in body, is never collected. I want to walk html's children in order. When the child is the body, I descend into it. Any other style child that is not empty gets collected as it stands. That keeps the document order across siblings before and after the body. I can pull the body walk out into a helper over an arbitrary top node, so the same loop serves both cases. Collecting first and moving afterwards still matters, because moving a node while the walk stands on it would lose the walk's place.

The streaming path, ReadWhileParsed, writes the head before it reads the body. So a style beside the head has to make it give up and fall back to the whole parse. I'll add HasStyleChild over html's children, applying the same emptiness test, and return false when it fires. A head's own style is the head's child, not html's, so it doesn't trigger. Tests should pin down a style placed before body and one placed after it: both should end up in the head in order, and the result should be a whole document. An empty or comment-only style beside the head should stay put.